The benchmark that compares cleaning N no-op devices against a bare fork/_exit/waitpid floor only reports minor page faults taken inside the children. It says nothing about faults taken in the benchmark process itself while forking and reaping. Some fork cost lands there, such as copy-on-write breaks after fork and page-table work, and so do any allocations the engine makes. We need the parent-side fault count per child, for the floor and for the engine, reported next to the existing child fault counters. That would show whether extra engine cost comes from the parent side.

Right now BM_CleanNoOpDevices runs two phases in each iteration. First it calls fork_exit_reap(n) as the floor, then engine.clean(devices). Around each phase it reads child_minor_faults(), which is getrusage(RUSAGE_CHILDREN).ru_minflt, and adds up the difference into floor_faults and engine_faults. Each total is divided by children and reported as floor_child_faults and engine_child_faults. RUSAGE_CHILDREN only counts reaped descendants, so faults that the parent takes during fork are never seen. That is a blind spot. After each fork, the parent's next writes to shared anonymous pages break copy-on-write, and whatever the engine allocates or touches while it works also faults in the parent.

The smallest fix is to turn the getrusage helper into minor_faults(int who). I keep child_minor_faults() as a thin wrapper so the existing call sites read the same. Then I take RUSAGE_SELF snapshots around each phase, exactly the way the child snapshots are taken. I could have read one rusage struct per snapshot and pulled both numbers from it, but RUSAGE_SELF and RUSAGE_CHILDREN are separate getrusage calls anyway. Keeping a single-field helper keeps the pattern matching what the loop already does.

Ordering matters. I take the self snapshot right next to the timer start, and the closing self read right after the timing ends. That way the parent count covers the same window as the measured phase. In the floor phase, floor_times.push_back runs before the closing self read, so any fault from vector growth gets counted in the floor. In the engine phase the closing self read comes before engine_times.push_back, so that push is outside the window. These pushes are tiny, but I should keep this in mind when reading small numbers. Because getrusage itself is called at each snapshot, a handful of extra faults is just noise.

The new counters, floor_parent_faults and engine_parent_faults, are normalised by the same children divisor so they compare directly with the child counters. The header comment has to say that the fault counters now cover both the child and this process. There is not much to unit-test here. A sanity run should show both parent counters as non-negative, and the floor value should be nonzero per child if copy-on-write breaks do show up.